A picture box's artwork is drawn as soon as the box is shown, even when its window never actually reaches the screen. Showing a window should cost nothing for its pictures until the box is really painted. The picture, once drawn, should be kept so later repaints do not redraw it. Changing the artwork must still update the box.

Today PictureBox draws from showEvent. It calls artwork::picture, hands the result to QLabel::setPixmap, and clears m_artwork so it is drawn only once. setArtwork calls clear() and draws right away if the box is visible. A show event is not the same as reaching the screen. A window that is shown but never exposed still pays for every picture in it: probably one that is minimised, covered, or shown and hidden again. So I move the work to paintEvent, which only runs when Qt really needs pixels. I let QLabel::paintEvent run first so the frame and any label content still draw. Then, if m_artwork is set, I render the picture once into a cached m_drawnArtwork and paint it at contentsRect().topLeft().

I keep m_artwork rather than clearing it, because it now marks that there is something to paint. setArtwork resets the cache to a null QPixmap and calls update(), so a new name or size is drawn on the next paint. An empty name paints nothing. One side effect is that setArtwork no longer calls clear(), so label text is not wiped. The picture also no longer goes through setPixmap, so the label's size hint will not come from it. Callers that rely on either of those need a look. forArtwork sets a size, which probably covers it there. The header comment and members change to match. A test should check three things. No picture is produced before the first paint. Repeated paints reuse the cached pixmap. Calling setArtwork again replaces the picture shown.